The backend keeps a note for each job in a folder that must be root's alone, and it opens that folder and the job's note with careful checks. Those checks are private to the backend's attempt code, so other code has no way to look at a note a backend already wrote. The job-user rule now needs to know whether a job was held before as not believed, and that answer sits in the existing note. It should read that note under exactly the same checks. Looking must never create a note that does not exist yet.

Today `openNotesFolder` and `openNoteFile` live in the anonymous namespace. The folder function opens the parent with `O_NOFOLLOW` and requires `isRootsOnly` on it. It then makes the folder 0700 with `mkdirat` when missing, opens it on the descriptor, fixes the mode after a umask, and requires `isRootsAlone`. On failure it sets `why` to one of two texts. The file function always tries `O_CREAT | O_EXCL` with 0600 and falls back to a plain open only when `errno` is `EEXIST`. It then requires a regular file owned by uid 0, mode exactly 0600, and `st_nlink` of 1. `ZVBackendAttempt::openNote` is the only caller.

The rule side is gaining a `kHeldUnbelieved` outcome: a job held earlier as not believed stays held, because cupsd cannot show where it was accepted. To learn that, it has to read the note the backend left. I don't want a second copy of these descriptor checks in another file that could drift from this one. So I'm taking both functions out of the anonymous namespace under backend-prefixed names, `zvOpenBackendNotesFolder` and `zvOpenBackendNoteFile`, and declaring them in `ZVBackendAttempt.h`, which the rule file will include.

A reader must not create an empty note just by asking. I'm adding a `ZVNoteOpening` argument rather than a second function, so the stat checks stay written once. With `kMakeWhenMissing`, the behaviour is what it is now. With the other value, the exclusive create is skipped entirely: the fd starts as -1, `made` is false, and the plain open runs without consulting `errno`. That matters because `errno` would be stale in that branch. In making mode, a create that fails for a reason other than `EEXIST` still gets no second open, as before. `made` stays false when nothing was created, so the `fchmod` never touches a file someone else left. The backend's call passes no argument, so the header should default the parameter to `kMakeWhenMissing` to keep `openNote` unchanged.

The folder function still runs `mkdirat` when the folder is missing, so a reader can end up creating an empty 0700 root folder under a checked parent. I'm leaving that alone: the result passes the same `isRootsAlone` test the backend relies on. I'll make sure the reader treats an empty `why` plus no descriptor the same way the backend does. The file function sets no reason, so the caller must supply its own text. `openNote` already writes "the note is a link, has another name, or is not root's alone" for that case.

`removeOldEmptyNotes`, `isRootsOnly`, `isRootsAlone` and `DirCloser` stay file-local, and the new functions sit after the namespace closes so they can still use them. I still need to check that `kNoteFlags` is visible there and carries the flags a reader wants. It probably includes `O_NOFOLLOW`, since the mode and link checks assume no symlink is followed. It may also open for writing, which a reader doesn't need but which does no harm as root.

Tests should pin down several things:
- Opening without making, on a missing note, returns no descriptor and leaves no file behind.
- It opens an existing 0600 root-owned note.
- It rejects a note with a second hard link, with mode 0644, or that is a symlink.
- Making mode still creates a 0600 note under a restrictive umask.
- Making mode reopens an existing one instead of failing on `EEXIST`.

For the folder, the tests should cover a parent writable by group or others, and a folder that is a symlink. Each should give no descriptor and the matching `why` text.